The header comment for the "tolppaefu" greetings-on-a-pole effect gives only that internal nickname. Readers searching the code by the effect's class name cannot match the comment to the type it describes. The comment should name both, so the two are easy to connect.

The file opens with a comment describing "tolppaefu": a pole with two textured faces whose widths and position vary per row and over time, in front of a backdrop that stretches vertically. The greetings are drawn from the font's two pictures into per-row strips and scroll with "phase". The comment never says which type it documents, and the nickname itself is unclear to anyone who doesn't already know it. The type is probably called PoleEffect, and I should confirm that against the class declaration further down.

The smallest fix is to add "(PoleEffect)" right after the nickname and keep the rest of the description as it is. I considered renaming things or dropping the nickname. I'm rejecting that because other code or notes may still use "tolppaefu". Putting the name in parentheses keeps both terms findable. The rest of the text just needs rewrapping to fit the same width. Nothing about the code's behaviour changes, so there is nothing to test beyond the file still compiling.